On the core choice screen (frmCoreChoise), a proposal picked from the search results can only be read in the details box. Unlike the toroid calculator, the screen has no way to see the chosen design's curves, and no easy way to take its report elsewhere. It should get a "曲线" button that opens a curves window. That window should follow whichever proposal is selected. It should also get a "复制报告" button that puts the details text on the clipboard, and Ctrl+C and the context menu should copy the same text. Without this, comparing candidates means retyping numbers by hand.

Today the core choice screen takes a current and an inductance, lists matching proposals after a search, and writes the chosen one into the details box. The existing tests already check that a new search keeps the details of the shown proposal. Apart from that, the details are just text. The toroid calculator is getting a curves window and a report copy, and this screen should behave the same way. So I want tests for the two new buttons, cmdCurves and cmdCopyReport, next to the existing search tests.

For the curves, the first case is pressing "曲线" before any proposal is picked. The window should still open as its own visible top-level window. It should not stay hidden or come up empty. Its note should start with "尚未选择方案" so the user knows to pick a line. After I type 5 A and 100 μH, search and click the first line, the note should clear and the title should read "设计曲线 - KMA092090". The curves window has to stay in step with the details, so I check the average and peak markers on chartInductance against the details' own lines. I format each marker as "L@%1A：%2μH" with two decimals and compare it with lines 12 and 13, cut at " （". That ties the chart to the report's numbers and not to some separate calculation.

Proposals carry no frequency and no ripple. So the loss chart cannot be drawn, and its note on stkLoss should say "没有损耗曲线". The permeability chart has no such limit, so its note stays empty. This edge case is real for this screen, where the toroid calculator always has a frequency to work with.

Next, the curves window must follow the selection. A Down key in the list should move it to KMA106060. There is a subtle point about a new search. The details keep the shown proposal across a search, so the curves should too. After typing 47 and searching again, the title should still name KMA106060. Pressing the button many times, or re-searching, must not pile up windows, so exactly one DesignCurves child should exist. I call QApplication::setActiveWindow on the screen after the curves window opens, because the typing helpers probably need the screen active again.

For copying, the button reads "复制报告" and is disabled until there is a proposal. The context menu should offer nothing to copy at that point, so CopyThroughContextMenu returns false, and I seed the clipboard with "before" first. After a proposal is selected, the button copies text equal to a golden file, candidate_report_KMA092090.txt. Ctrl+C in the details box and the context menu must give the same text, and I clear the clipboard between tries so each path proves itself. The text must contain no carriage returns and no trailing line break, ending in "Oe）". That guards against a platform line ending or an extra newline slipping in when the details are turned into report text.

Beyond this screen, the tests include curves_test_support.h for CurvesOf, PointsOf, WindowNote and ChartNote, and design/candidate_report.h for the report text. The helpers I call here without a prefix, such as Golden, Clipboard and CopyThroughContextMenu, still need a look to confirm they are reachable from this test file. The golden file has to be added to the test data too.